Each accessory protocol generation keeps its own private copy of its facts: frame sizes, settings length, where the serial identity sits in the discovery reply, and how many power-roll points it has. These facts are spread over separate source files and can drift apart. The dual-band Tarno protocol also answers every settings-command failure with the same -1, so a caller cannot tell a missing buffer from one that is too small or from missing settings. I want each generation's facts kept in one shared place, and each of these failures reported with its own result code.

The dual-band Tarno protocol class defines its own static `kLayout`. It sets generation code 7, a 56-byte discovery reply, an eight-entry frame table, an 8-byte settings length, dual-band records, and a maximum packet length of `kMaxRecords * kRecordBytes + kRecordListHeader` with `kMaxRecords` at 20. It also has file-local constants for the identity slice, offset 12 and length 12, and writes `powerRollPoints = 0` in `parseDescription`. `buildSettingsCommand` uses its own `constexpr size_t kLength = 8`, and it folds a null buffer, a short length and null settings into one `-1`. Success paths return a bare `0`.

The single-band Tarno and Tarno 2 classes repeat the same pattern with different numbers. So the generation's facts are stated in two places: the layout table, and the literals inside the code that should agree with it. The settings length 8 is an example: it appears both in `kLayout` and in `buildSettingsCommand`. The generation code 7 lives only here, so anything else that needs to map a code to a generation has to know about this class. The shared header comment already says failures are the negative codes of ProtocolResult.h, but this file ignores that with its catch-all `-1`.

My plan is to drop the per-class `kLayout` and build the base from a shared generation table looked up by code: `*generationByCode(generation_code::kTarnoDuo)`. Inside `parseDescription` I read the identity offset, identity length and `powerRollPoints` from `generation()`, and in `buildSettingsCommand` the settings length from `layout().settingsLength`. One alternative is to keep `kLayout` and just add the extra fields to it. That still leaves each class owning its own table, with no single place to look a generation up by code, so I prefer the central table. `hexText` takes a size, so I cast the identity length with `static_cast<size_t>`.

For the results, I replace the bare zeros with `pr::kOk` and split the guard in `buildSettingsCommand` into three checks, in this order. A null buffer gives `kNullBuffer`. A length under the settings length gives `kNoRoom`. Null settings give `kNoSettings`. Because of this order, a null buffer that is also short reports `kNullBuffer`, and a short buffer with null settings reports `kNoRoom`. Any caller that tests for exactly `-1` has to move to checking for a negative value or the named codes, and that still needs a look. Nothing is written before all three checks pass, so the whole-or-nothing behaviour stays the same.

The dereference of `generationByCode` assumes the dual-band entry exists. A null lookup would crash during construction, so the table must hold that code. The header that declares the static `kLayout` member probably has to lose it. The Tarno and Tarno 2 classes get the same treatment. The protocol header's include moves to the generation header, and its comments on return codes and `buildDiscoveryRequest` are updated.

Tests should pin down that the table entry for this generation reproduces the old values exactly: code 7, discovery length 56, the frame list, settings length 8, dual-band records, and the old maximum packet length. They should also check that identity offset 12 and length 12 give the same serial text as before, that `powerRollPoints` is still 0, and that a null description returns `kOk`. For `buildSettingsCommand`, each of the three failures should return its own code, including the combined cases above. A valid call should still write 8 bytes starting with the sync byte and 0x08.